Image decoding is spread across several places: the thumbnail decoder, the PNG conversion and the screenshot watcher each open their own reader, apply the decode limit and check whether a picture is cut short. They also keep their own copies of the size-bounding and colour-safe scaling helpers. This makes it easy for them to disagree about what counts as a damaged or oversized picture. I want one shared image-reading path so they all judge pictures the same way, and thumbnails should refuse damaged pictures too.

Today the thumbnail decoder's header exposes boundedPixelSize, needsOwnScaling and averagedDown as its own static helpers. Meanwhile clipboardPngOfImageData builds a QImageReader, names the format, applies ImageDecodeLimit::admit and calls ClipboardImageCompleteness::hasEnd. The screenshot watcher decodes again separately to produce its PNG and TIFF. These are three readers with subtly different rules. The cleaner approach is to move reading into ClipboardImageReader, which gives refusal, layout().length, check, readWhole, readBounded and the size/scaling helpers, and have each caller use it. Patching each reader to match the others would leave the duplication in place.

For the decoder header, the helpers go away and decode is documented as doing what ClipboardImageReader::readBounded does, including refusing damaged bytes. The tests switch to ClipboardImageReader::needsOwnScaling and boundedPixelSize. Their expectations, such as a zero side giving an empty size and no output format needing its own scaling, should still hold unchanged. Other callers of the removed statics, probably the views that rescale, still need a look and have to move too. A test should pin down that a truncated picture decodes to nothing.